Reading `argument[i]` with an index outside the sixteen argument slots currently acts as if the index were 0. A script that reads `argument[20]` silently gets `argument0`, and a write to such an index lands in slot 0. An out-of-range index should name no argument at all. Reading it should fail or yield 0, as the game's code settings decide. Writing to it should fail. When strict argument counts are on, an index the call did not supply should be reported against the script. Separately, the `variable_*_array*` functions must address exactly the same array positions as `a[i]` and `a[i, j]` in code.

Today the builtin `argument` variable clamps any index outside 0..15 to index 0. The builtin-variable test states this directly: after writing 7 to `argument[0]`, a read of `argument[20]` returns 7, and a write at index -1 succeeds and overwrites `g_Arguments.slot[0]`. That aliasing is the root of the problem. A script that computes an index and overshoots gets real data back instead of a failure, so the mistake can go unnoticed. The fix at the variable level is that an index outside the slots reads 0 and fails to write. The write should fail at -1 as well as at 16, and slot 0 should keep its value.

At the script level, the outcome then has to follow `code_flags`. From the cases I want, bit 2 probably means strict argument counts and bit 1 probably means uninitialised variables read 0. With strict counts, an index the call did not supply is reported: peek(1) and peek(20) both get "Illegal array index in script \"peek\"" naming the index and the supplied count. The read then fails as "Unknown variable argument or array index out of bounds". With both bits set, the same report is made but the read yields 0 and the script carries on. With no flags, a supplied-range-but-unused slot such as argument[1] reads the 0 it holds. An index beyond the slots is an unknown-variable failure with nothing reported. With only bit 1, it reads 0. A write to `argument[20]` fails with "Cannot assign to the variable". I still need to check how the interpreter's read path chooses between reporting, failing and defaulting, and make sure the out-of-slot case goes through that path rather than a special clamp.

I prefer making the out-of-range index name nothing over keeping the clamp and adding bounds checks in the script layer. With the clamp in place, every caller would have to remember to check bounds first. Letting the variable read fail means the existing uninitialised-variable and error-report handling decides what happens.

The second concern is the array functions. `variable_global_array_set` and `variable_local_array_set` with one index must write the same element that `a[i]` reads, which is also `a[0, i]`. The two-index forms must address `a[row, col]`. A value stored at `gc[1, 4]` must not show up through the one-index getter at 4. I should check that the one-index functions map to row 0, not to some other layout.

Tests should pin all of this down in a table. For the array functions, cross each setter with code reads and each code write with getters, for both global and local arrays. For arguments, cover every flag combination against peek(0), peek(1) and peek(20), plus the failing write. Each case should check both the traced output and the first reported error, resetting `Error_State()` and the flags between cases and restoring `code_flags` at the end.